Config test suites each rely on a header of shared helpers: a temp folder, a log capture tied to that folder, and a static file reader. These should move to a common, namespaced test-support home so every suite uses the same folder, file-reading and log-capturing helpers with consistent names.

Right now this ConfigInfo test includes "ConfigTestFiles.h" and uses two things from it: an unqualified TempFolder fixture member and a CapturedLog constructed from that folder, while sibling suites also use TempFolder::read and m_folder.path. The log capture depends on the folder, which probably means it writes the log into a file there, so tests that only want log text still have to pass a folder around. I want the shared helpers under test_support. Here that means test_support::TempFolder for the member and a test_support::LogCapture that needs no folder, brought in through "support/LogCapture.h".

In PrintoutMasksPasswords, log.text() still has to return what settings.debug() prints. The masking expectations stay as they are. This file uses neither path nor read. The other suites need matching edits: m_folder.path becomes m_folder.file, and TempFolder::read becomes test_support::readFile. Whether ConfigTestFiles.h can then go still needs a check for any remaining users.